Once a search in the open dialog has run, the user cannot see whether the archive index answered it or whether every file was read. If an index exists but could not be used, there is also no sign of why. The dialog's status bar should report, after each search, which source answered. When the index answered, it should give the number of folders read from the files. When the files were read and an index was unusable, it should give the reason. This helps explain slow searches and stale indexes.

Today the dialog's status bar holds one stretching label, StatusPanel. The search page's statusMessage and countChanged signals drive it, showing live progress text and the file count. The search run now hands back an outcome that records the source, the number of folders read from files, and an index problem. The search page only copies the candidate count from it into its state, so the rest never reaches the window. Rather than overload StatusPanel, which is rewritten with counts and progress, I'll add a second label in the form. It goes in as a permanent widget at the right, with object name "SearchSource". A new search-page signal, sourceMessage, feeds it with text built once SearchEnded runs.

The label only concerns the search tab. So in PageControlChange I show it only while the search page is the current widget, and hide it on the browse tab. The form's header needs the new member. The text has four cases: index with no folders read from files, index with some, files with an index problem, and files with none. A test should cover these four. It would drive each through a substituted search run, check the "SearchSource" label's exact text after the search finishes, and check that the label is visible while the search tab is shown.